The fixed-point RGB-to-NV21 conversion (Rgb2NV21ProFP32) probably resolves exact .5 chroma values the wrong way, giving 128 where the reference formula gives 129. Exact ties should round up so output matches the reference bit for bit, with a test pinning this down.

The existing formula test only checks a white image, which gives 255 luma and neutral 128/128 chroma. No value there lands on an exact half, so it cannot tell round-half-up from round-half-to-even. I suspect the conversion currently rounds through something like a default-mode rint, which sends 128.5 to 128, while the reference arithmetic adds a half and truncates. I want to confirm that in the converter and change it there, so that halves go upward and all other values stay as they are.

For the test I want inputs that land exactly on a tie. One code of pure red, 1/255 in the red channel, gives V = 128.5. One code of pure blue gives U = 128.5. In NV21 the interleaved pair is V then U, so on a 2x2 image I expect the bytes 0,0,0,0,129,128 for red and 0,0,0,0,128,129 for blue. Luma stays 0 in both cases. Reusing the flat helper and dst buffer keeps the cases next to the white one, and a short comment records why ties-to-even would fail.